The GOA effect's tests prove very little. The window test only checks that both origins stay between 20 and 220 and that window A lies roughly on a circle. The GL test only checks that enough of the frame is not black. A wrong speed, a wrong starting point, swapped axes, or terrain that ignores the height field would all still pass. I want tests that pin down how each window moves over time. I also want a rendering test that shows the landscape on screen really follows the height field, so that regressions in motion or shading get caught.

Today WindowsStayInsideTheRingImagesAndCircle steps t from 0 to 200000 in steps of 997. For each step it asserts that all four window coordinates lie in [20, 220] and that (x1, y1) is within 1.5 of a circle of radius 100 around (120, 120). That holds for any phase, any speed and either direction round the circle, and it says nothing about window B except its bounds. The GL fixture test checks that start() works on the active unit and leaves the modelview matrix alone. It then plays the effect twice at 68571, 70000 and 72000 and only requires more than an eighth... more precisely, more than f.size() / 12 of the pixels to be non-black. Fog, a blank texture, or a flat plane would likely pass that.

For the windows I want to state the motion itself. Window A goes round its circle at 0.3 radians per second of t/1000, with x1 from sin and y1 from cos, so at t = 0 it sits at the bottom, (120, 220). Window B is a figure-eight at 0.48: x2 follows cos(2b) and y2 follows sin(b), so its columns swing twice per row swing. Each origin is 20 + 100 f + 100 cut to whole pixels. Because of that cut, I compare against the real-valued formula with a tolerance of 1.0 rather than the old 1.5 radius slack. The exact corners at t = 0, (120, 220, 220, 120), I check with EXPECT_EQ, because truncation is exact there. The bounds check is no longer needed: it follows from the formula, and the comment says so.

For rendering, a black-pixel count can't tell a real landscape from garbage. I would rather have the picture agree with the model. The idea is to write a solid white 8x8 texture for goa/textura.png, so each grid point's grey comes from its height alone. I then rebuild the same height field the effect uses at one moment, 70000, with fillRings, sumWindows and windowsAt. I read it at every fifth row and column of the 256-wide field, giving a 51 by 51 grid. Each grid point maps to (0.9 column - 23.04, 0.01 height, 0.9 row - 23.04), and lookAtPixel projects it from the camera at (0, 10, -30) toward the origin through 45 degrees onto 160x120. I compare the green channel there with the height.

Fog is the edge case. I only count points within 19 units of the camera, which should be nearer than the fog's start, and I skip any that land within 2 pixels of the frame edge. Rasterisation, interpolation between grid points and depth overlap will put some samples on a neighbouring triangle. So I allow a grey error of 12 and ask that more than 80 percent of near points match. I also require more than 40 near points, so the test cannot pass vacuously.

This new test needs no fixture of its own. It is a free TEST using playTwice with an explicit 160x120 size, and HLV_REQUIRE_DEVICE skips it when there is no headless context. playTwice probably still checks that the two plays agree. The fixture test keeps only the unit and view checks and is renamed to say that.

The column and tunnel tests seem to be getting the same treatment, with black-pixel counts replaced by claims about what the viewer sees. I should keep the GOA test in that style. I also need to check that kRingBytes, kFieldBytes, fillRings and sumWindows are reachable from the test.